The SIMD span kernels that copy or add texels are slower than they need to be on short and ragged spans. When a span's length is not a multiple of the block size, the final overlapping block sets up its texel lanes from scratch. The kernels also may not be inlined into their few callers, so each call pays call overhead and passes the texel walk through memory. I want these kernels to run faster on every span length of four or more. Every output pixel must stay bit-identical to today's, including when texture coordinates wrap around.

Today copyTexels, addTexels and copyTexelsPlusEnvironment handle a span of at least four pixels in SSE2 blocks. They walk forward in blocks of eight, or do one block of four. If the blocks stop short of the span's end, they write one more block that ends exactly at the end. For that last block they build a brand-new TexelWalk4 from walk.advanced(count - 8) or walk.advanced(count - 4). That repeats the whole lane setup: the lanesFrom calls for u and v and the broadcasts of du*4 and dv*4. In copyTexelsPlusEnvironment it happens twice, once for the texture and once for the environment. The lanes already in hand hold almost the same state. They have only moved past the point the last block needs to start from.

So I want to keep the lanes and step them back instead. After the loop of eight-pixel blocks, the lanes sit at pixel `whole`, and the last block starts at count - 8. That means stepping back by whole - (count - 8), which lies strictly between 0 and 8 because whole < count. In the four-to-seven case, nextFour has moved the lanes to pixel 4 and the last block starts at count - 4. The step back is 8 - count, which runs from 1 to 4. Stepping back means subtracting du*k and dv*k from every lane. TexelWalk4 currently keeps only du4_ and dv4_, so it also needs the scalar du_ and dv_ stored. The multiply is done in uint32_t, so it wraps modulo 2^32 the same way the lane additions do. I still need to check that walk.advanced also wraps this way. If it does, the rewound lanes hold exactly the coordinates a fresh walk would, and every texel fetched matches.

I could make the last block index from the scalar walk, or keep the fresh construction and hope the compiler folds it. But the lanes are already in registers, and two vector subtracts are cheaper than rebuilding four-wide ramps. Rewinding also reads naturally: the overlap pixels are computed again from the same inputs, as before.

The second cost is the call itself. Each kernel has only a few callers, and passing a TexelWalk by value probably goes through the stack. Marking the three kernels gnu::always_inline removes the call and lets the walk stay in registers. The helper that builds walks, texelWalkOf, should get the same treatment. In a separate fix, viewPixelRect, which every triangle calls, can remember its last inputs and skip recomputing when the view has not changed. Those inputs are the back buffer, the screen size and the view bounds. The block comment above the kernels needs rewording to describe the rewound last block and why the kernels are inlined.

The edge cases are the span lengths. At exactly a multiple of 8, there is no trailing block in the eight-wide path; whole == count, so no rewind is needed. A count of exactly 4 still rewinds by 4 and rewrites the same four pixels, which is harmless. addTexels must still read the last block's destination pixels before writing any, so doubly computed pixels get the same value; nothing about that ordering changes. Spans below four still go to the scalar path.

A test should run all three kernels over every count from 4 through at least 17. It should compare against a scalar reference, with du and dv that are negative, that are large, and that make u and v wrap past 2^32 partway through the span. Outputs must match bit for bit, and pixels outside [0, count) must stay untouched. A separate check should show that viewPixelRect returns a fresh rectangle as soon as any view input or the back buffer changes.